Every time the subject lists are refilled, the "Не перемещать" list is rebuilt with every subject unchecked, so the user's pins are lost. Pins on subjects that still exist should survive a refill. Clearing the subject index should drop the pins entirely.

Right now fillSubjectLists clears sCheckListBox1 and re-creates one checkable item per subject from SortedSubjects, always with Qt::Unchecked. So any refill wipes the user's choices. The checks are kept only in the widget, so there is nothing to restore them from. I'll move the pin list into its own fillPinList, declared with the new day-timetable handlers. It refills "Не перемещать" from the subject index and keeps the checks of subjects still present. fillSubjectLists then only fills ListBox2 itself, computing the subject list locally.

Because the pins now have state beyond the widget, masClear for "RaspUrPredm" must clear m_state.pins as well as sCheckListBox1. Otherwise stale pins would come back for subjects that reappear. I'll stop clearing ListBox2 there, since fillSubjectLists clears it before adding items. Any other path that empties the subject index probably needs a look. A test should check that a pin survives a refill, disappears with its subject, and is gone after masClear.